On a file system that supports neither a rename that refuses to replace nor hard links (FAT, for instance), the no-replace rename currently checks whether the target name is free and only then renames. Between that check and the rename, another program can create a file under the target name, and that file is then silently overwritten. The rename should never replace an entry that appears at the target, on any file system. This fallback path also needs to be testable without an actual FAT mount, so tests can simulate a file system that lacks both mechanisms.

renameNoReplace first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it tries link followed by unlink of the source, because a hard link is only created where no entry exists. If link fails with EPERM, ENOTSUP or EOPNOTSUPP, it runs lstat on the target, sets EEXIST when something is there, and otherwise calls std::rename. The gap between the lstat and the rename is the problem: anything created in that window is replaced without warning.

I want to claim the name atomically before the rename. An open with O_CREAT | O_EXCL works on every file system, FAT included. I add O_NOFOLLOW and O_CLOEXEC, use mode 0600, and close the descriptor right away. If the open fails (EEXIST or any other error), I return -1 with that errno, so the caller still sees EEXIST for a taken name, as it did before. Once the placeholder exists, std::rename replaces it with the real file. If that rename fails, I unlink the placeholder and restore errno so the caller gets the rename's reason and not the unlink's. A small window remains: another program could replace the placeholder before my rename and have its file replaced in turn. Still, the create-first order refuses a new entry that shows up before the create, which lstat could not do reliably. I also thought about retrying renameat2 or polling, but neither closes the window.

Testing this needs a way to force the fallback. Following the existing lockCall pattern, I add static function pointers renameat2Call, linkCall and renameCall on WholeFileWriter, declared in the header. On Unix they default to ::renameat2, ::link and std::rename. Elsewhere the first two are nullptr and renameCall is std::rename. That default branch needs a look to confirm that renameNoReplace is only compiled where the pointers are set. Tests should replace renameat2Call and linkCall with stubs returning EINVAL and EPERM. They should then check three things: an existing target fails with EEXIST and keeps its contents, a free target gets the file, and a failing renameCall leaves no placeholder and reports its own errno.